The HTTP service's /calls handler validates and unpacks requests itself, while the scenario runner has its own copy of the request-size limit, depth counting and step checks. Each call path enforces the rules a little differently. Request parsing and validation should live in one shared place. The service should keep answering 404 for an unknown operation and 400 for other malformed steps.

Today Service::Calls works out the shape of the body by hand. A body may be a single step with "call", a list of steps, or an object holding "steps". The handler reads answers through AnswersOf, looks up each call in Operations() so it can return 404, and runs CheckStep on each step. The header also declares JsonDepth, which is defined in the service source, and sets kMaxRequestBytes to 1 << 20 there. The scenario header holds ScenarioError, kMaxScenarioDepth and ParseScenario. That means the request rules are spread across the host layer. I want them all in a calls layer, next to json_codec and operations, which move to the calls/ path.

The service will then call one ParseRequest, which returns whether the body was a single step, the steps, and the answers. The 404 versus 400 choice comes from ScenarioError::unknown_operation(). kMaxRequestBytes will refer to ecf::kMaxRequestBytes, and JsonDepth leaves this header. Every include of json_codec has to change. A test should check that an unknown call still gives 404 with the step number in the message, that a wrong argument gives 400, that a body with none of the three shapes is refused with 400, and that answers still reach the session.